Two benchmark programs each run a pair of pipelines in turn for several rounds so that both meet the same load on a shared machine. One compares the pipeline without and with a Queue; the other compares a raw loop with the graph. Each then reports the best frame rate of each side, the best processor time per frame, and the median of the rounds' frame-rate ratios. Each program does this arithmetic in its own private struct, and the two copies differ in small ways. I want one shared definition of these figures so both benchmarks compute and report them identically, with their output unchanged.

In this file `BM_InTurn` builds the two graphs and runs `kRounds` (7) rounds. Each round yields frames, wall time and processor time for the plain pipeline and the queued one. It derives the two frame rates, pushes the queued-over-plain ratio onto a vector, and keeps the best frame rate (highest) and best processor milliseconds per frame (lowest, `1000 * c / n`) through a `keepBest` lambda that treats 0 as "unset". After the loop it sorts the ratios, takes `ratios[ratios.size() / 2]` as the median, stores the `InTurn` struct in `g_inTurn`, and sets four counters. `main` prints the same figures and divides the best rates again to get the best ratio.

The other benchmark's `BM_Paired` does the same job with a `Paired` struct and `kRounds` of 5. It uses `std::max`/`std::min` with a `> 0` guard instead of the lambda. It also reports a processor-time ratio, raw over graph, as `cpu_vs_raw_best`. These are two copies of one idea with different field names and slightly different best-keeping code. Any fix to one, such as how the median is chosen, would have to be made twice, and the two could drift apart. The comments explaining why the runs alternate are duplicated as well.

I will put the figures in one type, `benchsupport::InTurnFigures`, in a shared header that both files include. It holds `bestFps[2]` and `bestCpuMs[2]`, indexed 0 for the baseline side and 1 for the side being measured, and records each round through `Add(n0, w0, c0, n1, w1, c1)`. The derived numbers become methods: `BestRatio()` (`bestFps[1] / bestFps[0]`), `MedianRatio()` and `CpuRatio()` (`bestCpuMs[0] / bestCpuMs[1]`, matching the old `cpu_vs_raw_best`). The struct could instead store a finished median, but computing ratios on demand means `Add` has no "finish" step to forget. Both `main` functions read from const references in their loops, so these accessors must be const. Arrays indexed by side suit both callers, where fields named plain/queue or raw/graph would suit only one. The comments in each file shrink to a pointer at the shared type.

On edge cases: the median keeps the old definition, the element at `size() / 2` after sorting. For the odd round counts used here (7 and 5) that is the true middle, and it must not change, or reported numbers would shift. Best-keeping must treat the first round as always winning. Both old forms did that, and the shared one should too, so a first processor time is never compared against 0. `MedianRatio()` on an empty record would index past the end. The callers only read after a full loop, and the error paths return before storing anything, but the helper should probably guard against this anyway. Zero frames would divide by zero. Callers skip with an error before that case arises, so I won't add handling beyond what the old code had.

Beyond the two files, the header needs its own includes, probably `<algorithm>` and `<vector>`, plus a build entry if the support code is listed per file. I should check whether either benchmark file still needs `<algorithm>` once the sort moves out. The counter names and printf formats stay as they are, so anything that reads the output keeps working.

A test of the helper should feed known rounds and check four things. Best frame rates are the per-side maximum. Best processor time is the per-side minimum, in milliseconds per frame. `BestRatio` and `CpuRatio` point the right way round. The median of an odd count of unsorted ratios is the middle value. A single-round case should also show the first values being taken as best.